On the T=1 path, the driver reads back the echo of every block it writes and never checks it. If bytes the card was still sending arrive after the receive buffer is emptied, they come ahead of the echo. The echo read then swallows them, and the tail of our own echoed I-block is taken as the card's answer, wrongly accepted as a reply. Such an exchange should fail with a protocol error, and the line should be left quiet for the next exchange. An echo with a single character garbled by a line error should still let the card's real answer decide.

Today CardWriteWithEcho empties the port's receive buffer, writes the block and reads back as many bytes as it wrote. The only failure it reports is a missing echo, which ends with the read's status. The MissingEchoEndsTheExchangeAtOnce test pins that down as three port operations: the purge, the block and the read of its echo. Whatever bytes fill the echo read are accepted without being compared to what was sent. That is why the CRC test can get away with queuing six zero bytes as the "echo" of the IFS request.

The failure comes from timing. The purge empties the buffer, but the card may still be finishing an earlier answer. Its late bytes then sit in front of our echo. The echo read consumes those late bytes plus the front of the echo. The T=1 layer then reads a prologue and body out of what is left, which is our own I-block. Our sequence bit could just as well be the card's, so nothing downstream rejects it, and the caller gets a forged answer. The fix belongs at the echo: compare what came back with what was written, and when the two do not match, end the exchange with STATUS_DEVICE_PROTOCOL_ERROR and an empty answer.

Since echo and bytes may be the same buffer, I need a copy of the written bytes to compare against. That copy means a fixed local buffer, so I bound the length at MIN_BUFFER_SIZE and return STATUS_INVALID_BUFFER_SIZE beyond it. The header comment must state both the new error and the limit. After a mismatch the line is probably still carrying the rest of the echo and perhaps more card bytes. Before returning, I read and drop whatever follows with a read of MIN_BUFFER_SIZE, so the next exchange starts clean rather than tripping over leftovers.

The edge case is a real line error that flips one character of an otherwise well-placed echo. Failing the whole exchange on that would be harsher than needed, because the card itself saw the block and answers it. If our block was damaged, the card's answer, such as an R-block or a proper S-response, is what should decide. So a single changed character must not end the exchange, while a shifted or misaligned echo must. I still need to settle exactly where that distinction sits between CardWriteWithEcho and its T=1 caller. I also need to check the other callers of CardWriteWithEcho to see how they treat the new status.

The test fixture needs a helper that queues a card block the way the driver reads it: the three-byte prologue first, then the rest. Tests can then use the fake port's write echo instead of hand-built echo bytes. The CRC test switches to EchoWrites(true), because six zeros would now fail the comparison.

The new tests should pin down three things. First, a successful exchange moves the sequence numbers on. Then late bytes queued before the echo of the next I-block must give STATUS_DEVICE_PROTOCOL_ERROR with an empty answer. In that trace the third entry must be the echo read of the block's size and the fourth the draining read of MIN_BUFFER_SIZE. Second, an IFS echo with one character XORed must still reach a STATUS_SUCCESS exchange whose answer is 90 00. Third, the missing-echo test keeps its three-operation trace unchanged.